When a backup takes its snapshot of the stores, it keeps a read open on the base store for as long as the copying takes. If the user saves in the program while that read is open, the save only waits the usual few seconds and then fails with a busy error. The user then has to redo the work, even though nothing is wrong and the backup will finish on its own. A save should wait out a running backup snapshot and then succeed. It should still give up promptly when some other program is blocking it.

Today a file connection opens with a fixed five-second SQLite busy timeout. The reasoning in connectFile is that within the program no statement stays open between actions, so only another program can hold a commit off, and only briefly. A backup snapshot breaks that assumption. StoreSnapshot begins a read transaction on every store before it copies any of them, and with a rollback journal that read holds off a commit for the whole copy. A save that overlaps a long snapshot therefore runs out its timeout and reports an error.

Raising the timeout for everyone would be the wrong fix, because then a stuck third-party reader would leave the user waiting far too long. Instead the snapshot announces itself. It holds a file lock on a marker in the dbs directory, named by StoreLock::snapshotFileName(), while it reads. The save side gets a custom busy handler, waitWhileBusy. It keeps SQLite's own escalating pauses and then steps a tenth of a second at a time. Once the time waited reaches the patience limit, it keeps going only if the marker is held exclusively by someone else; otherwise it returns 0 and the error surfaces as before. On the GUI thread, if waiting goes past half a second, it also shows an hourglass until the event loop runs again. Separately, the snapshot opens its stores in StoreFiles::lockOrder(), because a two-file save takes the stores in a fixed order. A snapshot taking them the other way could deadlock with it, and the backup test covers that case.

In the database test I simulate a snapshot. The test takes the marker lock itself, and a thread opens the base store, begins a transaction, reads from 고객, and signals that it is reading. It then holds the read for six seconds, which is longer than the five-second limit, before it commits and releases the marker. Meanwhile the main thread inserts a customer. The test must pin down three things: the insert succeeds, the captured error text is reported if it does not, and the row count afterward is one. The reader's own open failure is reported separately, so a setup problem isn't mistaken for a busy failure.